The source tree's module names no longer say what the modules do, which makes the service hard to navigate. The AMQP connection lives under an unclear name, enumeration file handling sits in a directory named after the AMQP protocol, and dataset definitions are kept under config even though only the measurements code uses them. The HTTP server is filed under "async", and the intake handler is filed under "api". Each module should be named and placed by its responsibility, and all callers should be updated. The service must start, serve and shut down exactly as it does today.

Right now the entry point draws its pieces from modules whose names hide what they are. The AMQP connection comes from zqamqp through NewAMQPConnection. The enumeration list and LoadEnumerationTypeFiles come from qlv_amqp. LoadDatasetsFile and Validate come from qlv::config, although the datasets are consumed by the measurements service. The intake handler is built with qlv::api::New. The HTTP listener is started through qlv::async::StartServer, with qlv::async::OptionsFromConfig and a qlv::async::ShutdownFunc. ServeMetrics lives in metrics and returns the same async::ShutdownFunc type. None of this is broken, but anyone reading main has to learn that "async" means HTTP and "qlv_amqp" means enumerations.

I plan to give each module a name that matches its job. The connection moves to an amqp module, enumeration files and value types to an enumerations module, and the dataset definitions into measurements. The handler moves to intake and the server to http. Since Datasets then lives in the measurements namespace, the service header and source can use it unqualified, and their qlv_amqp and zqamqp references become enumerations and amqp. ServeMetrics returns a shutdown function of the HTTP server type, so I will serve it from its own metrics header. That way the core metrics header probably does not have to pull in the server. The http server implementation is meant to be the single translation unit that includes Beast, and keeping serving separate from metric recording fits that. Which headers currently include metrics/metrics.h for recording only is still worth checking.

I also considered keeping the old namespaces alive as aliases or forwarding headers, so callers could move over gradually. I am not doing that. Aliases would leave both names in the tree indefinitely and would defeat the point of the rename. This is one service with a contained set of callers, so a single sweep is manageable.

Behaviour in main must not shift. setupAMQPClient still returns the connection, the enumerations and an Error, and it still returns early on either failure. When the enumeration load fails it still returns the connection it already made. The datasets file is still loaded from cfg.Datasets.filepath, and a failed load or failed validation is still fatal. The handler still gets kServiceName and the service. The readiness condition is still set to true after the server starts, and the metrics server still starts after that. The server is still started on an empty host with cfg.Server.port. I will keep the includes alphabetised, which reorders them; include order should not matter here.

Beyond main, the build files need each source in its new location. Every other includer of the old headers also has to change: the measurements service files, the enumeration builders and helpers, the message builder, and probably the tests. I need to make sure nothing still refers to config::Datasets or async::ShutdownFunc, and that no file declares types in the old namespaces. A grep for the old include paths and namespace names should come back empty.

Tests should mostly pass untouched apart from includes and qualifiers, and that is the real check that the rename preserves behaviour. The dataset loading and validation tests should run under measurements with the same cases and the same expected errors. The HTTP server tests should still exercise start, requests and shutdown through the new namespace. The whole tree should build cleanly with the old directories gone.